On the equipment screen, a hero who fights with two weapons still sees the second slot labelled as the shield, even though it holds their second weapon. It should carry the weapon label for such heroes. Separately, the preview of what the bag holds for the highlighted slot, shown before the player opens the choice, is drawn by its own hand-written loop. It can look and lay out differently from the real choice list that appears a moment later. The preview should match the choice list exactly, only without a cursor.

Right now `list` takes only a window and a cursor, and reads its entries from `M.List()`. It decides whether to draw the cursor from `M.Page()` (Items, Skills or Gear), and it skips zero ids only on the Gear page. So it only works for whatever the menu model is currently offering as a choice. That is why `equipment()`, when the player is still moving between slots, cannot reuse it. Instead it draws the bag preview itself. It calls `EquipChoices`, hardcodes two columns through `i % 2`, `i / 2` and `2 * (bag.H / kLine)` while taking the column width from `TMainMenu::kListColumns`, and writes names and counts with its own `text` calls. That duplicates `listEntry` without its colouring or scrolling, and the two can drift apart.

I'll make `list` take the ids explicitly and treat a cursor of -1 as "shown, not chosen from". The highlight then depends only on `i == cursor`, and the page check goes away. Empty ids (0) are skipped for every caller. Before, that skip applied only on Gear. Items and Skills lists probably never contain 0, but I should confirm that. The main-menu caller passes `M.List()` and `M.ListCursor()` as before. The equipment page passes `M.List()` while choosing, and `EquipChoices(S.State(), h->ID, M.Slot())` with -1 otherwise. With -1, `first` is `max(0, -1/columns - rows + 1) * columns`. For the one-row case that comes out as 0, and it is clamped at 0 in general, so the preview always starts at the top. That is what I want.

One catch is that `listEntry` switches on `M.Page()` to decide how to resolve an id. While the player is picking a slot the page is presumably `TPage::Slots`, and only Gear resolves items today. So Slots has to fall through to the Gear case, or the preview would draw blank names. I still need to check that the enum value exists and is the page in use here. If it is not, the controller side has to change too. Any usable-state logic in the Gear branch will now also apply to the preview. That seems right, but it is worth a glance.

For the labels, I'll look up the hero in `Db.Players()`. When `TwoWeapons` is set, slot 1 reuses slot 0's vocabulary word and fallback. Turning the label tables into `std::array` sized by `kEquipSlots` makes that override simple. The header needs `LD_Player.h` and `<array>`. Heroes missing from the player table keep the ordinary labels.

`equipment()` is getting long, so I'll split out the stats panel and the slots panel as `equipStats` and `equipSlots`, each taking the hero by reference. `equipment()` keeps the help line and the `EquipmentFixed` early return, then draws the bag. The rename from `sIn` to `in` inside the stats part is just cleanup. `equipSlots` keeps its own `in`. Behaviour of the stats panel should be unchanged: it shows the current values, and while choosing it adds the arrow and the coloured result from `StatsWith`.

To test, I'd check that the non-choosing preview lays out the same entries in the same cells as the Gear list for the same slot, with no cursor drawn. I'd check that a two-weapon hero's second slot reads as the weapon word and that other heroes still read shield. I'd check that heroes with fixed equipment show no bag window at all. Finally, Items and Skills lists should still scroll and highlight as before.